PNG output is produced in more than one way: the render tool encodes to memory, while the preview-sheet program writes files straight through QImage::save and so bypasses the project's file layer. We want one shared way to turn an image into PNG bytes, so every PNG goes through the same path and every write goes through the file layer.

In the render tool, EncodePng builds its own QBuffer over a QByteArray, saves the image into it as "PNG", and calls Fail(PngEncodingFailedMessage()) if the save fails. The preview-sheet program instead saves each image directly to its path with QImage::save, which skips the file layer that the programs are moving to. I am moving the buffer-and-save logic into PngBytes in the qtbridge bitmap_image code, next to ToQImage. It returns an empty array on failure, which gives both callers one simple thing to check. EncodePng keeps its current behaviour: it calls PngBytes, fails with the same message when the result is empty, and returns the bytes. The QBuffer include moves along with that logic.

On the preview-sheet side, a small SavePng helper encodes the image, throws a runtime_error if the result is empty, and writes the bytes with ReplaceFile. That error lands in the existing catch block that prints it. Because a successful PNG is never empty, an empty result can only mean a failed encode. Tests should check that the rendered PNG output stays byte-for-byte the same as before. The run-units test helper is also changing to keep SIGXFSZ at its default action and to take a standard-output file. That is probably there so tests can check how the program behaves under a file-size limit, and that behaviour probably depends on the file layer, which still needs a look.